Reading numeric elements from an uncompressed data section is slower than it needs to be. Every field goes through a call that builds a Result and runs read_u64's checks, even though nearly all fields are 1 to 64 bits wide and fit in the remaining input. The common case should run faster. Empty, oversized and truncated fields must keep the same values and the same error messages as today.

Right now read_numeric works out the coding with numeric_coding, calls reader.read_u64 with the coding width, and passes any error upward. It then checks for the all-ones missing value, which is skipped for class31, and computes element_value. Every numeric element pays for the Result wrapper and for read_u64's general checks. In the uncompressed walk, that wrapper is unwrapped again right away for every element. I want an always-inline path that takes the caller's NumericRead by reference and returns a plain bool. It handles only widths from 1 to 64 that fit in reader.remaining(), using peek_unchecked and skip_unchecked. For width 0, width over 64, or too little input, it returns false having read nothing, and read_numeric falls back to read_u64. That keeps width 0 behaving as before and keeps the error text coming from read_u64 rather than from a copy of it. I prefer this to adding unchecked reads inside read_u64, because read_u64 is probably shared and its checks are still needed elsewhere.

UncompressedWalk::read should call the fast path directly and use read_numeric only when it fails. The slow call starts again from numeric_coding, which is fine because nothing was consumed. Tests should cover values read at widths 1 and 64, all-ones values with and without class31, width 0, width 65, and a field one bit past the end. For each, they should check the values and the reader position against the old behaviour, and that the error messages are unchanged.